The quiz screen keeps its run state in the shared session's progress, resets it on load, and records an answer only through a click handler. A choice made by keyboard, or by the screen checking a button, can go unrecorded. The results and wrong-answers screens also rebuild everything from that session state. Each quiz run should own its state from `start`, count whatever answer is checked however it was chosen, and hand its results screen one self-contained result.

Today `onLoad` resets `session().progress` to score 0, ten questions and question 1, clears `rightAnswers`, and sets the quiz title. `start` only loads the picture and the heading. The answer comes from `recordAnswer`, probably driven by the click path. So state is shared and tied to form load rather than to the run, and a toggle that is not a click is easy to miss. I'll give the screen its own `terralore::QuizRun m_run`, built in `start` from `session().quiz` and the heading. `start` then sets the heading and title captions and shows the first question.

Each option's `toggled` signal feeds `onAnswerToggled(answer, checked)`, so whatever is checked becomes the choice. The no-answer marker maps to no choice. I'll drop `recordAnswer` and add `questionLine` for the "Question 3" line. Because the results screen now takes a `Result` and `WrongAnswers::list` takes one too, `scoreQuiz` must build and pass a result. Tests should pin down three things: a keyboard-checked answer is scored, the marker counts as unanswered, and restarting gives a fresh run.